On small screens the two-sequence comparison window cuts off the molecular weight values. At 800×600 the screen fit makes the window smaller, but the fonts stay readable, so the read-only weight boxes end up narrower than their text and digits drop off the edge. Every weight box should show its whole number at any screen size, including a double-strand genome weight. The screenshot pictures for each screen size should also show the windows at that screen's size, not the test platform's own size.

Today `field()` in the comparison form builds a plain QLineEdit and sets its minimum width once, from the font metrics of a sixteen-digit sample at creation time. The screen fit then scales the window by a percentage on small screens, but the font stays at a readable size. So the width fixed at creation no longer matches the box's current font or its surroundings, and on an 800×600 screen the weights are cut. I want the minimum to be worked out at layout time, from the font the box has then. A small QLineEdit subclass that overrides `minimumSizeHint()` does this. It takes the larger of the base hint and the advance of a ten-digits-before-the-point sample with two decimals (enough for a genome's double-strand weight), plus text and contents margins and a small inner allowance for the frame. Recomputing a fixed minimum after every fit would also work, but it scatters the logic. The hint approach follows the font automatically. `setReadOnly` and the object names stay as they are.

The test should open TForm22 with the T001/T005 examples under a 800×600 override. It places the window normal at 800×570 and processes events. Then, for Edit1, Edit2, Edit5, Edit6, Edit15 and Edit16, it asserts that the text is non-empty and that its horizontal advance fits inside the contents rect minus the text margins. It must clear the override at the end.

The Pictures test has a related flaw. It resizes windows that may open maximized, and a maximized window takes the test platform's screen size, which is neither 1366 nor the small size. So I will show each window normal first and then set its geometry to the screen size minus 30 pixels of height, for both the main window and the comparison window.